In the material swatch test, the check that setting one colour leaves the other colours untouched is written as a brace-less chain of nested for and if statements. This is hard to read and easy to break when edited. It should be restated clearly with the same behaviour.

Inside TEST(MaterialSwatches, EachSwatchSetsItsOwnColourEmissionIncluded), after each swatch command runs, a loop walks every other Row and compares its four components in `after` against `before`. It uses EXPECT_EQ and tags each failure with row.command. It is written as a `for` that holds an `if`, which holds another `for`, which holds the assertion, with no braces anywhere. It works, but anyone adding a line later can easily attach it to the wrong level. I'll add braces and turn the condition into an early `continue` when `other.read == row.read`. That keeps the skip of the row under test but flattens the nesting.

This is purely structural. The comparison, the bound of four components, the failure message and the rest of the test all stay as they are. I'm not turning the inner loop into a helper or one compound matcher, because per-component EXPECT_EQ already says clearly which channel changed. No other code needs to change. The test should still pass, and still fail if a swatch touches any other colour.